The OutGauge reader only understands the older record layout, in which the dashboard lights sit in the flags word. Today's simulators put the lights in separate words and use the flags word for the Shift and Ctrl keys and the units. As a result, LEDs light for the wrong reasons or stay dark. Datagrams longer than 96 bytes, which one sender produces, are dropped entirely. Mod cars arrive with unreadable names.

Both layouts should drive the LEDs correctly, and ABS and battery-warning lights should be offered where the sender has them. Longer datagrams should be accepted. Mod cars should be named by their SkinID. The test sender should be able to produce either layout.

Today ogPacketAccept takes a datagram only if its length is from 1 to 96 bytes. A shorter one is zero-padded into the record, and anything longer returns false, so the record stays stale. The dashboard state comes from ogPacketFlags alone, tested against the OG_SHIFT through OG_OILWARN bits. ogPacketCarName copies up to 4 characters into a 5-byte buffer. That matches the earlier layout only.

Current senders leave the lights out of the flags word. There they put the Shift and Ctrl keys and the OG_KM and OG_BAR unit bits. The lights go into two 32-bit words: the lights the car has at offset 40, and the lights switched on at offset 44. So reading the flags word as lights gives nonsense. Earlier senders leave offsets 36 to 47 zero, and current ones never send a zero lights-available word. That gives the reader a per-datagram way to tell the layouts apart without any configuration. A user-set layout switch would be the obvious alternative, but it goes wrong silently whenever the user picks the wrong one.

For the current layout I define the light bits as OG_DL_* constants. Only bits 0 to 10 mean the same across senders, so I mask with OG_DL_SHARED and never interpret anything above. The turn signals also need OG_DL_SIGNAL_ANY, a single lamp for both sides, so each side's LED action tests its own bit or'ed with that one. The current layout has no redline light, so Redline keeps only its flags-word mask. ABS and battery have no earlier-layout bit at all. The action table therefore carries two masks per entry, one per layout, under a renamed LED_TEST_LIGHT test, plus two new Abs and BatteryWarning actions.

On length, I drop the upper bound and keep the first 96 bytes, because the longer datagram only appends fields after the identifier. A failed receive (negative length) and an empty one are still rejected. The risky edge is a short datagram that ends partway through the lights-available word. The zero padding would leave a partly filled, non-zero value that looks like the current layout. So when fewer than 44 bytes arrive I zero that whole word, and only a complete word counts. I write the header comment to say exactly that, and I add a static_assert that the struct is exactly the record's bytes.

Mod cars send their SkinID in the car field: a 24-bit little-endian number followed by a NUL. I recognise it when the fourth byte is NUL and the name holds a byte outside printable ASCII. In that case I print six upper-case hex digits, most significant byte first, so E6 82 58 00 becomes "5882E6". A normal short code such as "XRT" stays printable and keeps its name. The output buffer grows to OG_CAR_NAME_SIZE, seven bytes, and takes a reference-to-array so that a caller still passing a 5-byte buffer fails to compile instead of overflowing. Every caller needs checking for that. ogCarNameIsSkinId and the setter's reverse mapping let the sender and checker round-trip the name.

The test sender gains --layout, reads --flags only once the layout is known, and carries both words per scenario step. Its --size past 96 now fills in the appended fields. Tests should pin down the following:
- A 97-byte-plus datagram is accepted and truncated.
- Lengths 0 and -1 are rejected.
- A datagram of 41 to 43 bytes leaves lights-available zero, while one of 44 bytes keeps it.
- Each LED action fires in both layouts, including the shared signal bit.
- Bits above 10 are ignored.
- "5882E6" round-trips through the setter and the reader.
- A printable 3-letter name is unchanged.